When typing a card name in the lookup search box, a letter or two can match thousands of names in the local card index. Sorting every match on each keystroke makes the suggestions lag. Suggestions should appear at once as the user types, even for very short input.

Right now MagicNameIndex::Complete runs one query. It finds every row where names MATCH the expression, then sorts all of them. Names that start with the typed text come first, then shorter names, then by name, and only after that does it apply the caller's limit. With a short prefix the MATCH returns thousands of rows. Sorting computes substr and lower on each one before keeping the handful the lookup dialog shows, and the dialog asks again on every textEdited. That per-keystroke cost is what I want to remove.

I'll wrap the MATCH in a subquery with LIMIT 500 and do the ordering and the outer LIMIT only over that capped set. The cost is that for very short input, the best-ranked name may sit outside those first 500 and be missed. I accept that, because more typing narrows the match and the cap stops mattering. Sorting by rank inside the full-text search would be the other route, but it still has to visit every match.

The bind order stays the same: expression, prefix length, prefix, limit. Callers need no change. A test should check that narrow queries still return correctly ordered results, such as the dialog's "lightning b" case.